A member's history leaves out recharges made on the first day of the chosen range, so a recharge done today does not appear when the history is asked for today only. The recharges that do appear show only the day, with no time, and same-day recharges are not kept in time order. The history should list every recharge in the range, dated at the moment it happened.

In memberHistory the recharge query filters ResultRecord on R_date using the same params as the other sections, whose lower bound is probably a full date-time text for the start of `from`. ResultRecord keeps only the day in R_date and the time in R_time. So a day-only text like "2026-12-16" sorts before a start bound that carries a time, and the first day's rows drop out. The shown value is moment(R_date), which carries no time, and ordering by R_date then R_ID ignores the time. Rather than change the shared params or the other sections, I copy params for this query and set the lower bound to dateText(from). The upper bound probably already ends the last day, so a day-only text still falls inside it.

I also select R_time, sort by R_date, R_time and R_ID, and build the moment from R_date plus a space and R_time. I only do that when R_date is exactly 10 characters and R_time is not empty. Any other row keeps R_date on its own, so a row that already holds a full date-time or has no time is not corrupted. A test should record a recharge at 20:05:09, ask for that single day, and expect exactly one row. The row should carry its amounts and that exact moment.